Loading a scrambled binary test file reads the whole file first and only then unscrambles it in a second full pass. It should be possible to unscramble content piece by piece as it arrives, at any offset, with exactly the same result as scrambling it whole.

Today ScrambleStream walks the whole buffer in 64 KiB blocks. Each block restarts at the keystream's first byte and is handed to XorBlock. That only works on a complete buffer starting at offset 0. To unscramble each read piece while it is still in the cache, I need an entry point that takes a pointer, a size and the content offset. It takes the keystream position from offset modulo kKeystreamSize and splits a piece wherever it crosses a 64 KiB boundary. ScrambleStream then becomes a call to it at offset 0.

The test should pin down the equivalence directly. It scrambles a buffer of a bit over three blocks whole, then scrambles a copy in pieces and compares the two. The cuts fall at 1 and 7, just before, at and after 65536, at 100000, at 131072 and at 131079. That covers a one-byte piece, unaligned starts, a piece spanning a block edge, and a tail of 100 bytes. The tail also exercises the new 64-byte step in XorBlock together with its 8-byte and single-byte remainders.